Enemy sprites are not loaded or released together with the other level-specific sprites, and the combo system's resources are not set up or torn down alongside the in-game sprite groups. Levels should load and unload both reliably, without leaks or missing assets.

Today ClearLevelSpecificSprites releases only background and foreground sprites. LoadLevelObjectSprites loads the same two, and a comment claims enemy sprites "come with the enemies". That leaves enemy sprite lifetime tied to whatever creates the enemies rather than to the level load and clear cycle, so they can go missing or stay loaded after a level ends. I'll have these paths call CAIEnemy::LoadEnemySprites(true) and CAIEnemy::ReleaseEnemySprites, loading enemies first, so they follow the same lifetime as the other level objects. The stale comment goes.

The combo system has the same kind of gap. I'll call InitForCombSystem in step 46 of LoadIngameSpriteGroup, right after LoadWinLevelAnimsData, and DestroyForCombSystem in ClearIngameSprites after the two slot loops, before UnloadSprite(115). Two things still need a look: whether enemy creation code still loads the sprites itself, which would load them twice, and whether Destroy copes when Init never ran because loading stopped before step 46. A test should cycle load and clear a few times and confirm nothing leaks or is freed twice.